Several dialogs, including the LPR printer dialog, each build their own OK/Cancel button box with the same five lines. Each copy sets OK as the default button and wires accept/reject. These copies can drift apart. The dialogs should share one definition of that standard button row and keep the same behavior and object names that tests look for.

Right now CPrinterLPR's constructor creates a QDialogButtonBox parented to the dialog. It adds OK through AddButton with IDS_DLG_OK and "OkButton" in the accept role and makes it the default. It adds Cancel with IDS_DLG_CANCEL and "CancelButton" in the reject role, then connects accepted/rejected to QDialog::accept/reject. CPrintWindows, CPreferenceApplication, CDialogConfigureSpool and CConfigurationPrinter repeat this exactly. AddButton already lives in dialog_util, so that is the natural home for a function that takes the QDialog and returns the finished box.

The helper has to take a QDialog*, not a QWidget*, because it connects to accept/reject. That means the header needs a QDialog forward declaration and the source needs the include. Outside a QObject it must use QObject::connect. Each caller keeps the returned box and adds it to its layout as before. A test should pin down that the object names stay the same, that OK is the default, and that clicking each button accepts or rejects the dialog.